Forcing the screen's fractional scale factor under both Qt 5 and Qt 6 is probably why windows draw with flaws at factors like 1.5, such as gaps or blur. Each toolkit should round a screen's factor its own usual way. A factor set explicitly through QT_SCALE_FACTOR must still reach widgets unrounded.

Right now `use_screen_scale_factor` turns on high-DPI scaling and then sets the PassThrough rounding policy, so Qt 5 behaves like Qt 6 and keeps 1.5 as 1.5. That forced fraction under Qt 5 is probably what breaks drawing at fractional factors. I will drop the policy call and keep only `enable_high_dpi_scaling()`. Qt 5 then rounds a screen factor of 1.5 to 2, and Qt 6 keeps its default of 1.5. The header no longer needs QGuiApplication. I will reword the comment on `use_screen_scale_factor` and the one in main so neither promises kept fractions. The call still has to run before the application object exists.

The test asserts the policy, so it has to change. I will always show a widget. When QT_SCALE_FACTOR is "1.5", its devicePixelRatioF must be exactly 1.5 under both builds. Otherwise it must equal the devicePixelRatio of the widget's own screen. That needs QScreen. This pins down the one promise that stays the same across builds without tying the test to one toolkit's rounding.